The test harness mixes naming styles: some types are CamelCase while the rest of the project uses snake_case. Long-running child processes also inherit the test's environment without saying so, while one-shot runs take their environment explicitly. The harness should be consistent on both points, and every test using it should keep passing with the same behaviour.

This test, which checks that sessreap removes only the expired sessions no PHP process holds, builds a `harness::Sandbox` and starts PHP with `harness::Child busy(...)`. `Child` copies the parent environment without saying so. The harness is moving to snake_case: `sandbox`, `child`, `syslog_capture`, `run_result`, and the run option becomes `input` instead of `stdin_data`. Its process types probably move into their own header, `harness/process.hpp`, so this file has to include that directly. `child` now takes the same options struct as `harness::run`, and probably no longer inherits the environment by default. So I pass `.env = harness::current_environment()`, which keeps php-cli's behaviour as it was.

I could give `child` a default that inherits the environment and leave the call sites alone. But that keeps the difference from `run` that this work is meant to remove. Naming the environment at each call site makes it visible. The other users need the same edits: the Apache fixtures, the sessreap mount-namespace holder, the stress holders and the phpgate fixture. Nothing in this test's assertions changes. It should still see PHP hold `sess_busy1` open within 20s, and the sweep must leave that file in place.